When a merchant makes a master copy of a catalog that lists no categories, no proper message explains why it cannot go ahead. The merchant should see "Operation aborted--No categories defined." so they know to add categories first instead of being left guessing.

The message table pairs each message number with its wording. It runs from 10 and 1112 through ORBY's own checks, which end at 3032 ("This category name is reserved."), and on to the catalog program's 4001 and above. Any number that is not in the table shows only as "Error No : NNNN". So the master-copy path needs a new number in ORBY's own range with wording the merchant can read. I am giving it 3033 and placing it right after 3032, so the table stays in numeric order. The message is not one of the classic ones, so it gets a short comment explaining where it is used, like 3032 has. The array's declared size is fixed, so it has to grow from 50 to 51 or the initializer will not compile.

Other pieces go with this. The named constant no_categories needs to sit beside reserved_category. The header comment's range needs to change from 3001–3032 to 3001–3033. The store also needs a way to check whether a system key exists without printing anything, and it should let a database error pass through, so a missing categories section can be told apart from one that cannot be read. The master-copy code still needs to be wired up to use all of this. A test should check that looking up 3033 returns exactly this wording, and that 3032 and 4001 stay unchanged on either side of it.